The sound stream code calls the player's tick and sync check directly before each block it renders, which ties the sound layer to the player. Sound rendering should take whatever music tick it is handed. That way the sound code stays independent of the player and tests can start it on their own.

Right now sound_render_tick runs pt_tick() and sync_check() itself and then reads pt_tempo() to size the block. The output code does the same in timer_tick when there is no device, and show_start_up calls sound_start(70). So the sound layer includes playback.h and sync.h and knows exactly what "the music" is. I'll pass a MusicTick callback through instead. sound_start takes it and stores it in Output. timer_tick calls it, and sound_render_tick calls it and uses the tempo it returns, so the tempo after the tick still sets that block's length. This is simpler than adding another global hook or keeping the player includes behind a flag.

The callers have to change with it. start-up moves out of the scenes file, into a start_up module probably, and it supplies a show_music_tick. The tests now call sound_start(kShowTicksPerSecond, show_music_tick). The output's music_tick starts as nullptr, and timer_tick calls it whenever there is no device. So sound_start must always receive a non-null tick, and that needs checking. Tests should confirm that the 8-bit block sizes still follow a tempo change, and that the music keeps advancing without a device.